When an export command asks for a save location, the "Save As" dialog can come up with no owner window, or with a stale one if the widget it was built with has since been destroyed. The dialog should always belong to a live window, so it stays in front and is modal to the program.

Today CQtSaveFileChooser keeps a raw QWidget* parent_ and passes it straight to QFileDialog in ChooseSaveFile. If that pointer was null, the dialog is parentless: it is not tied to the main window and can end up behind it. If the widget has since been deleted, the dialog is given a dangling parent. The chooser can be called from another thread and marshals the dialog onto the GUI thread, so the widget it was constructed with may easily be gone by then.

I'll hold the parent in a QPointer<QWidget> instead. It nulls itself when the widget is destroyed. At dialog time I'll use parent_.data() if it is still alive and fall back to QApplication::activeWindow() otherwise. The header now needs QPointer and the full QWidget declaration instead of a forward declaration. A test should construct the chooser with a widget, delete that widget, and check that the dialog's parent is the active window.